Several lines in the program's start-up code, which handles the display checks, the command-line options and the single-instance claim, run past the project's column limit. The same is true of a number of other sources and tests. Any formatting check or editor that follows the project's style flags these files, and review diffs get noisy when someone reformats them by accident. The lines should be brought within the limit in the project's usual style. Nothing the program does or prints may change, including every message text and exit code.

The file holds the program's entry logic. `requestedPlatform` reads `-platform` or `QT_QPA_PLATFORM`. `noDisplayAdvice` and `failWithoutDisplay` report a window system that cannot be reached. `bringToFront` logs when a second copy starts. `runVellumcast` parses the options and switches on `instance.claim()`. A handful of statements here are too wide: the ternary that picks the platform name, the advice literal, the fatal-message `fprintf`, the log call in `bringToFront`, the `version` option's constructor, and the `HandedOver` and `Busy` branches of the claim switch. They were probably written before the limit was tightened, or were never passed through the formatter.

The fix is purely mechanical. I want to run the project's formatter over this file and the other offending files, not rewrap them by hand. Hand edits would drift from what the formatter produces, and the next run would churn them again. Running the tool also gives the consistent shapes seen elsewhere: a long initializer moves to its own line after `=`, a long argument moves onto its own continuation line, and `QStringLiteral(...).arg(...)` chains break before the `.arg`. A narrower local rewrite, such as pulling a string out into a named constant to shorten a call, would change more than the layout and is not what the style asks for.

The parts that need care are the string literals. The advice text in `noDisplayAdvice` and the "already running … give this copy another --home" message are already split into adjacent literals. Reflowing only moves where those pieces sit, and the compiler still joins them into the same text. So what reaches stderr and the log stays word for word. I check that no piece gains or loses a space at a join. I also check that the `.arg(home)` still applies to the whole literal and not to one fragment, and that the exit code `1` stays the second argument to `fail`. In the `HandedOver` branch, only `kName` moves to the next line, beside `qPrintable(home)`, and their order against the two `%s` is unchanged. The `fprintf` in `failWithoutDisplay` keeps its four arguments in the same order.

The same reflow goes through the other sources that break the limit. These include the alert-cover description and `describe` in the stage helpers, the memory-peak helper and `holdMainThreadWhileSending` in the tests, the script help text, the pulseaudio test server's argument list, the social client's error and expiry code, and the footprint benchmark's ffmpeg command and driver arguments. Each is layout only. Because it is one sweep, the formatter's dry-run should come back clean across the tree afterwards, and no file should be left half-converted.

No new behaviour means no new test. What pins the change down is that the build still succeeds and the formatter's check mode reports no differences. The existing tests that cover the no-display advice, the single-instance messages and the script help should pass unchanged. If any of them compare output text, they confirm that the literal joins came through intact.